Every table rebuild in the engine carries its own copy of the same small guard for temporary files. That covers the Paradox-style pack and rewrite, the DBF pack and restructure. Each copy defines a local struct holding the paths of the new files written beside the table, unlinks them if the work fails, and is disarmed once the pack journal takes over. Four copies of identical cleanup logic drift easily, and a mistake in one would leave stray temp files or delete files the journal still needs. I want one shared helper that all rebuilds use, with behaviour unchanged.

Right now PxStore::pack and PxStore::rewrite each declare a local struct Cleanup with a vector of paths and an armed flag. Its destructor unlinks every recorded path while still armed. Each function pushes the tmp table path, and the tmp MB path when one exists, onto cleanup.paths right after creating them. Once writePackJournal has recorded the moves, it sets cleanup.armed = false. DbfStore::pack and restructureTable carry the same struct, and they also record an index temp file. Nothing differs between the copies except which paths they add.

The need is plain duplication. It matters here because the ordering is subtle. A path must be added only after the file exists, and disarming must happen after the journal is written but before the renames. Otherwise a failed rename would unlink files the journal still points at. Keeping that rule in one place makes it easier to get right.

I'll add a TempFiles class to the shared dbf utilities header, next to the byte helpers. It has add(path) and keep(), and copying is deleted so two owners never unlink the same files. The destructor goes in the same source file as File, which already includes the headers needed for ::unlink. The PX code lives outside the dbf namespace, so there it is dbf::TempFiles. The DBF-side files use it unqualified. I prefer a small named class over a generic scope guard with a lambda. A lambda would still make each caller write the unlink loop and the armed flag again, and the "hand off to the journal" meaning deserves a name.

In these PX functions the order stays as it is. The tmp path is added right after out.open succeeds and before the lock attempt, so a lock failure still removes the empty file. mbTmp is added right after MbFile::create and before newMb->open. keep() replaces the disarm at the same point, directly after writePackJournal. A throw from the journal write itself therefore still cleans up. A throw from a rename afterwards leaves the files for journal recovery. DbfStore::pack already disarmed twice, and it keeps a second keep() call after the final rename. That is harmless, since keep() only clears the flag.

One thing to check: the old struct was destroyed at the end of each function's scope, and the new object has the same lifetime, so the unlink timing does not change. Moving the destructor out of line needs <unistd.h> in that source file, which the existing File code probably already includes. Also, the ::unlink calls made before creating each temp stay outside the helper. They clear leftovers from a crashed run with the same pid, which is a different job from this guard's.

For tests, behaviour should be identical. The useful checks are a cancelled pack or rewrite through the progress callback, after which no ".tmp-<pid>" files remain next to the table or its MB file, and a successful pack, after which the table, the MB file and their contents are intact. Existing pack and restructure tests probably cover the success path already. A cancellation test that lists the directory would pin down the cleanup path.